The start-window test source does not follow the layout the rest of the project is moving to. It puts the opening namespace brace on the same line, sets access specifiers flush left and writes short helpers as one-liners. It also starts wrapped conditions with `&&` and leaves some test-data rows over the line limit. Running the project's formatter over it therefore produces noise, and real edits get buried in whitespace churn. The file should be brought into that style with no change to what the tests do, so later diffs stay small and readable.

Today the test file for the start window is laid out by hand. The anonymous namespace opens with `namespace {` on one line. The `Watcher` helper and the `TestStartWindow` class put `public:`, `protected:`, `private:` and `private Q_SLOTS:` at column zero. `openStartWindow` is a single-line function. The wrapped condition in the `MMControl::setObserver` lambda in `startUp` begins its second line with `&&`. In `passwordGate_data`, the "Protect missing" row runs past the line limit, and the "Protect true in lower case" row is wrapped differently from how the formatter would wrap it.

None of this is a bug in behaviour; it is a mismatch with the formatter configuration the project now uses. That style probably puts the namespace brace on its own line and indents access specifiers by two spaces. It also expands short function bodies onto separate lines and breaks binary operators after the operator, not before. Because the file disagrees on all of these, any tool pass rewrites it, and that is what I want to settle once.

I'd rather run the formatter over the file than hand-edit toward the style. A hand pass would miss cases and drift again, while the tool's output is what future runs will compare against. I won't touch identifiers, control flow or string contents. The only changes are brace placement, indentation of access specifiers, expanding `openStartWindow` onto separate lines, line breaks in long `<<` chains and the position of `&&` in the observer lambda.

The risky spots are the data-driven rows. When `QTest::newRow` chains are split across lines, every streamed value must stay in the same order with the same literal. For example, the "Protect missing" row still feeds the INI text, an empty `QStringList`, `false` and `true`, only wrapped. The `&&` moves to the end of its line, but both operands and the combined condition stay identical, so `sawWelcome` and `backgroundUp` are set exactly as before. The Qt string literal macros and `_s` literals pass through unchanged.

The same reformatting belongs in the sibling test sources and the shared test helpers. That includes the settings reader test, the activity menu test, and the test environment's `appDir` and `promptFiles`. Doing them together keeps the tree consistent under one formatter run. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op.